Picking a weapon from the weapon menu opened by the unit editor window does nothing today: the choice is dropped and the editor is not redrawn. The choice should be applied to the unit that window is editing, and that window should refresh.

Right now WeaponMenu::OnChoice only trusts GetCountMenuHost(). It applies the chosen kind only when host->EditedVorn() equals the menu's unit, and it refreshes through that same host. VornWindow opens the menu with unit and weaponPlace set, but it is probably not the count menus' host. So stillEdited comes out false, the weapon never changes, and the window is never refreshed. I want the window that opens the menu to answer for itself. I'll add a small interface, WeaponMenuOpener, with EditedVorn and RefreshVornEditor, and an opener pointer on the menu. VornWindow implements the interface and sets opener = this before it opens the menu.

OnChoice asks the opener first and falls back to the host when no opener is set, so any other callers keep working. I keep the check that the edited unit still equals unit, because the pool slot may be reused once the menu is open. One thing still needs a look: opener is not cleared after a choice, the way unit and weaponPlace are. The test should open the menu from VornWindow, choose the missile launcher, and check that weapons[0].kind changed and that the menu closed.